The client's private half has become a catch-all. Alongside composing the account, it orders results in a queue, stores large timeline pages in slices, holds cache writes during compaction, reports failed pages, and parses service dates. Sign-in parses HTTP dates with its own near-copy of that date code. Every operation catalogue line must repeat its handler, and agreement is checked only by comparing text at compile time. I want these concerns pulled apart, one shared date reader, and a build error when an operation's result signal is not handled, with runtime behaviour unchanged.

Today TwitterPrivate carries the whole result pipeline itself. It has the job queue (m_jobs, runJobs with its m_runningJobs guard and a QPointer check for a client destroyed inside a signal handler). It has the pending page: storeTimeline, storeNextSlice, storeSlice, completePage and finishPage, which split a page larger than TweetsStoredAtOnce into SliceMilliseconds slices between event-loop turns. It has the held writes for compaction (writeCache, m_heldWrites). It has the failure check that compares the cache's failure counter before and after a page and prepends a networkRequestError job instead of the page's continuation. The handlers live here too, along with convertRetweetedByMeList and convertDateTime. That is too many reasons for one class to change.

The routing is also awkward. Each QN_OPERATIONS line names both a result signal and a handler, and several lines share a signal. To connect each signal once, connectApi walks the lines and only routes the first line of each signal. A constexpr string comparison over the stringified catalogue asserts that lines sharing a signal name the same handler. networkRequestError and streamObjectReceived are routed by hand outside the catalogue. I would rather have one table that maps each API signal to exactly one handler, say QN_RESULT_ROUTES with a ResultRoute<Signal> trait exposing the handler. connectApi then expands that table and nothing else. The catalogue drops its Handler column, and its parameters become Name, Verb, Path, Requires, Access, Signal, Args, Kind. The compile-time check becomes simpler and stronger: each catalogue line with a non-null Signal must have a ResultRoute whose handler is not null, asserted per line with the operation's name in the message. Keeping the handler in the catalogue and only moving code would keep the text comparison, which I want gone.

The queue, paging and held writes move into a ResultQueue owned as a child. It needs only two things from the client, so it takes them as callbacks rather than a back pointer: whether a compaction is running, and how to deliver a page-failure error through the handlers' onNetworkRequestError. It also needs the cache, so init must call setCache on it next to catchUp. The handlers move into a ResultHandlers member that reaches the client through a pointer. It therefore uses d->cache, d->streams, d->catchUp and d->q, and reads the detached state through an accessor. The public enqueue, storeTimeline and writeCache stay on TwitterPrivate as forwarders, so callers do not change. resumeAfterCompaction just asks the queue to resume, and drain keeps the signal blocker but lets the queue drain.

Detach needs care. m_draining used to be set before delivering the buffered stream, so those messages queue without running, and drain then stored a half-done page whole and ran every job. The queue needs the same two states: hold before the buffered delivery, and stop once m_detached is set, before draining. The route lambda still checks m_detached, so nothing new enters after that. Re-entrancy must be preserved. A job enqueued from an application handler runs after the current one, and a client destroyed mid-loop must not touch freed state.

The date parsing goes to a ServiceDate::parse with Tweet, Rfc822 and Http forms that return UTC or invalid. convertDateTime keeps its local-time conversion, and SignInPrivate::noteServiceClock uses the Http form. Both keep the point of reading the date and the clock time separately, so an hour the local clock skips at a daylight-saving change still parses.

Tests should pin down result order across a sliced page and later results, a page held by compaction resuming before queued jobs, and a failing page producing networkRequestError instead of its signal. Detach should store a pending page whole, and destroying the client from a handler must not crash. Dates inside a DST gap should parse in all three forms, and malformed offsets or a missing GMT should be rejected.